Folding text for document search walks one byte at a time, even when long stretches are plain ASCII such as file paths. We want ASCII folded faster, but results must match the existing fold exactly. Search matching depends on both folds agreeing.

Today foldPlain walks the input byte by byte. For a byte below 0x80 it applies the `small` lambda, which sets bit 0x20 when `c - 'A' < 26u`. Other bytes take the multi-byte path. To speed up ASCII I plan to read eight bytes into a quint64 with memcpy. If none has its high bit set, I can fold all eight with carry-free adds. Adding 0x3F per byte pushes bytes from 'A' upward past 0x80, and adding 0x25 does the same for bytes from '[' upward. So `fromA & ~pastZ` marks exactly the capitals, and shifting that mark right by 2 gives 0x20. No byte exceeds 0x7F, so sums stay below 0x100 and never carry into a neighbour, and byte order does not matter. I choose this over SIMD intrinsics because it stays portable. A tail shorter than eight bytes, or a window holding a non-ASCII byte, falls through to the existing per-byte code for one step, then tries the wide path again.

The test must show this agrees with fold across the boundaries. I want one row holding every ASCII character from 1 to 0x7F, which is not a multiple of eight, so the tail path runs too. I also want a row whose neighbours of 'A', 'Z', 'a' and 'z' ('@', '[', '`', '{') sit on both sides of ideographs, so wide and narrow steps alternate.